Importing many received documents is slower than it needs to be. When a document is stored, the digest of its lines is computed again, even when the caller already computed it while recognising the document. Large imports should avoid this repeated per-document work.

Right now storeReceived always calls linesDigestOf(doc) when it builds the djly row, so the mxzy column is filled from a fresh pass over the lines. The import code that recognises a document already works out the same LinesDigest to decide what it is holding. That means every stored document hashes its lines twice. I'll add an optional trailing parameter, a const QString pointer that defaults to nullptr. When it is given, storeReceived uses it, and otherwise it falls back to linesDigestOf. A defaulted pointer leaves every existing caller untouched and makes "not computed" clear without an optional wrapper. The header comment has to say that the value must be the digest of doc's lines as they stand.

The risk is a stale digest. If the caller rewrites line codes after recognising the document, the passed digest could disagree with linesDigestOf(doc). The importer's cache should probably be keyed to the exact document it describes, which is what a pointer to that document alongside the held digest gives. A test should store a document both ways and check that mxzy comes out identical.